A signal's sample limit is about 2^31, which far exceeds any playable waveform. So a program or wave file can make us reserve huge amounts of memory before the length is rejected. The cap should match the largest waveform any target accepts, and lengths from wave files should be checked too.

Signal::maxSamples is 0x7FFFFFFF. The reason given is that packed 16-bit words must stay addressable by a 32-bit wave-memory address. That bound is about addressing, not about what can actually be played. The largest image any target accepts is 2 GiB of 16-bit sample words. 2 GiB divided by 2 bytes per word is 2^30 words. Any wave longer than that can never load, yet we still allow and allocate for it. I'm setting the cap to 2^30 interleaved samples across all channels together. I'm not tying it to one device's wave memory, because waves longer than the wave memory still stream and must keep working.

The comment should state the budget's real basis. It should also say the budget applies to lengths from wave files as well as programs. The places that read wave-file lengths probably need a look, to check they compare against maxSamples before reserving. Tests should pin down three cases. A length of exactly 2^30 is accepted. 2^30 + 1 is rejected with nothing allocated. A multi-channel wave is counted by its total interleaved samples.